Scripts driving the host through host-input can only tap keys. They cannot hold Shift or Ctrl down across other events, so a scripted session cannot exercise code that reads held keys, such as vk_down. Scripts need `(key-down code)` and `(key-up code)` events that press a key and release it later.

Today the only way a test puts a key in the held state is the C++ call win::HostSetKeyState, as the VK_MENU case does. A script has only '(key code), a press and release in one step. Host-input events appear to be queued and only take effect once the host pumps them after the expression returns. So a key-down event should set the same held state that HostSetKeyState sets, but only when it is pumped, not when the expression is read. Routing it through that existing state keeps vk_down's reading unchanged. It is better than a separate script-only flag, which vk_down would not see.

The test should pin down several things. A key-down read in the same expression still gives the old vk_down value, and the next expression sees it. Shift (16) alone gives 1. Adding Ctrl (17) after a plain key tap gives 3, so a tap between them releases nothing. Releasing both gives 0. A key-down with no code, or a key-up with an extra non-numeric argument, is rejected with nil.